The file I/O helpers and the result and saved-input readers currently live under the exchange module's io folder and in the `exchange` namespace. They are not specific to the exchange directory. They should become their own project-files component so that GUI, study code and tests can depend on them directly. Behaviour must stay exactly as it is.

Right now `fileErrorText`, `readBytes`, `writeBytes`, `writeOneLineFile` and `FileResult` are reached through `exchange/io/file_io.h` in namespace `exchange`. The same goes for the result-series reader and the saved inputs (`SavedInputs`, `CurveLevels`). They are plain file handling, though, and callers mix them with the real exchange pieces such as `exchange::kCurveSource` and `exchange::outResultDir`. I'm moving the sources to `project_files/` and renaming the namespace to `project_files`. I'm not leaving forwarding headers or namespace aliases behind, because those would let the old dependency creep back in.

Every user then needs its include and its qualified names updated. That covers the curve and flood-wave form tests, the results window, the recompute job and its test, the core-run copying, and the technical-data and table-form headers. Names that really belong to the exchange directory stay under `exchange`. The curve form test's expected message, built with `fileErrorText(ENOENT, ...)`, should still match the message the form shows, which confirms that only the location and namespace changed and the text did not. The build system probably needs the new sources listed, and I still need to check that.